A text object's context menu needs a Display Format entry, the same as Font. Today the display-format dialog is tied to the designer's current selection and writes to the objects itself. The designer then has to undo those writes and repeat them to get a usable undo step. The editor should open on the object the request came from, and applying the result should go through the designer's normal change path so it can be undone.

Right now `rpEditDisplayFormat` takes a list of views, keeps the `TrpMemoView`s, and seeds the dialog from the first one. On OK it writes the code and text into every one of them. `TrpDesignerForm::EditDisplayFormat` works around this. It saves the old values first, lets the dialog change the objects, puts the old values back, and then repeats the change between `BeforeChange` and `AfterChange`. That is awkward, and it also means the dialog only works on a selection, not on a single object such as a context-menu target.

I'll reduce the dialog function to a plain value editor: it takes a code and a text by reference, fills them in on OK, and returns false on cancel. It no longer needs the memo-view include or `TrpView`. The designer's editor then takes the object that was passed in, or falls back to the last selected object, and reads its format. It applies the result through `ChangeSelection(rrModify, …)` and skips anything that isn't a memo view. The context-menu entry reaches this path through `rpOpenDesignerEditor`.

Tests should check three things. Picking the entry with several objects selected changes only the text objects. Cancelling leaves everything as it was. A single undo brings back the previous format.